The bottom-tabs test expects each tab to be exactly 40 pixels wide. That ties it to one font and locale, even though the tabs should only need to be as wide as their two-character captions. The test should check that the tabs work and are alike without a fixed pixel width.

Right now the test walks the four bottom tabs. For each one it checks the caption, asserts that GetTabRect(i).Width() is 40, clicks the tab's centre and checks the active page. The hard 40 assumes one measured caption width. The tab width really depends on the font and on what the captions need, and other work probably changes that, with the window-text checks now running across several locales. So the literal breaks for reasons unrelated to what this test covers.

Dropping the width check would lose the guarantee that the tabs are uniform. Instead I'll compare every tab's width with tab 0's. That keeps "all alike" and drops the magic number, and a short comment will say the tabs are sized to their two-character captions. Whether a caption actually fits inside its tab is better pinned by the window-texts test, which measures text against places. Tab 0 trivially equals itself, so the real check is tabs 1–3. The click and active-page assertions stay as they are.